Deleting the last normal track leaves the GlobalTrack current, but the editor still behaves as if a normal track were selected. The insert keys keep producing program events instead of song events. The editor's type list and event selection should follow the new current track, just as they do on any other track change. Separately, track deletion, Delete Song and the ticks-per-beat control make their callers pass in editor state: a clipboard-emptying callback, a snap division and a snap step. That editor state belongs to the application, so these commands should handle it themselves.

At present, `DeleteTrackOrSong` takes a `std::function` that it passes down to `DeleteSong`. `DeleteSong` calls that function, if one is given, to empty the editor's event clipboard. `SetTicksPerBeat` takes the snap division as a value and the snap step as a reference. It clamps ticks per beat and then writes the step itself as ticks divided by the division, with a floor of 1 on both the division and the result. So part of the editor's state lives with the caller, and each caller has to wire it in. A caller that passes an empty callback quietly keeps a stale event clipboard after Delete Song.

The real bug is in the track-delete path. `DeleteTrack` only adjusts `song.currentTrack`: when it runs past the end, it becomes `count - 1`, which is index 0, the GlobalTrack, once the last normal track is gone. Then `SettleCurrentTrack` runs. Nothing tells the editor that the track changed, so `editor.eventGroup` stays at `Program`. The insert keys then produce program events on the GlobalTrack. The fix is to call `SelectTrack(app, song.currentTrack)` right after `DeleteTrack`, so the insert group, engine type list and event selection follow, as they do on any track change. I'll keep a comment there saying why. The call belongs in the command, not in each caller, because every path that deletes a track needs it.

For the clipboard and snap step, the editor state now sits in `app.editor`: the clipboard, with `ClipboardKind::Empty`, and `snapStep`. So the natural move is for `DeleteSong` to call the editing module's `EmptyEventClipboard(app)` directly. `SetTicksPerBeat` should call `UpdateSnapStep(app)`, which reads the division the editor already holds. I could keep the callback and fill it in at the call site. But that keeps an optional hook that can be forgotten and pulls `<functional>` into the header for no gain. Both signatures shrink to just `AppState&`. The header comments need updating: Delete Song now frees both clipboards, and ticks per beat recomputes the editor's SnapStep without restating the formula here.

While I am here, the track-list row constant moves out of this header under the name `kTrackListRowCount`. `FollowCurrentTrack` and `PressMuteButton` need to use the new name. I should check that every other user of the old `kTrackListRows` is updated, and that the include of the editing header doesn't form a cycle. The text-entry code is also being adjusted to take the octave from `app.editor`, which fits the same direction.

Edge cases I want covered start with the GlobalTrack case, where the song is deleted. There, the event clipboard must actually end up empty. A refused confirmation must leave it untouched. The snap step must keep its clamping behaviour when ticks per beat is clamped: 5 becomes 16 and 500 becomes 100. With division 1, a tick count of 16 gives a step of 16, and with division 3, a tick count of 100 gives 33. `samplesPerTick` must still follow the clamped value.

The tests should drop the callback and the local `snapStep`. The Delete Song test should fill the clipboard with a real `Copy` over a block before the command. It then checks `editor.clipboard.kind` is `Empty` only when the answer is yes. The ticks test should set the division through `SetSnapDivision`, then call `SetTicksPerBeat` and read `editor.snapStep`. A new case should build a song with one normal track, select it so the event group is `Program`, and delete it. It then asserts that the current track is 0 and the event group is `Song`.